The daemon test suite repeats coverage that other tests already give, and it is growing slow and hard to maintain. Drop the daemon test that only re-checks rejected input lines, keeping the suite focused on behaviour that only the running daemon can show.

Right now `ABadLineClosesOnlyItsOwnConnection` opens a bystander connection. For each of two payloads it opens a victim that sends the payload, checks that the daemon closes that victim, and checks that the bystander still gets a version reply. It ends by asserting that `m_engine.calls()` is empty. The two payloads are a truncated JSON line and a line of `protocol::kMaxLineBytes + 1` spaces. The test's own comment says the parser's refusals are listed in RequestTest, so half of it is already duplicated. What remains is the framer limit and the per-connection close. Other daemon tests such as `AClientThatNeverReadsCannotStallTheEngine` already set up a stuck client beside a bystander, so the isolation idea probably has a home there too.

Before I delete the test, I still need to confirm that the framer's over-length rejection is pinned by its own unit test. If that check sits just past `kMaxLineBytes`, it should stay, because this test was probably its only end-to-end guard. I also need to confirm that no other daemon test relies on this test's fixture state. Nothing else in this file needs to change. The surrounding tests keep their bystander and engine checks.